The sound engine source is still wrapped to the old, narrower line width, while the project is moving its formatting to a wider limit. As a result, signatures, casts and conditional initialisers are broken across lines where they would now fit on one. Running the formatter over the file produces churn unrelated to any real edit. Reformat this file to the wider style so it matches the rest of the audio code and later diffs show only meaningful changes. Behaviour, the public interface and error codes must stay exactly as they are.

The file holds the wave-loading path of `SoundEngine`. It has a helper, `convertRate`, that resamples a channel down to the device rate by stepping a 16.16 fixed-point position. It also has `loadWave`, which parses the image, checks channels and width, computes the frame count in 64 bits and rejects zero or anything above `INT32_MAX`, converts when the wave rate is above `sampleRate_`, encodes to the stored width and hands everything to `addSample`. All of that logic is fine. The problem is only layout. Several statements were wrapped because they crossed the old column limit: the `step` computation, `frames64`, the `storedFrames` recomputation, the `rightBytes` conditional, and the `addSample` definition, which is split over three lines. Under the wider limit each of those fits on a single line, or in two for the signature, and the formatter will want them that way.

I want to do this as a pure reformat of the whole file in one pass, not fix lines piecemeal when they are next touched. The same reflow is happening in the other audio sources, including the module player, the device code and the effect mixer. Doing it everywhere together keeps blame noise confined to one change. Hand-editing only some lines would leave the file half in one style. The next formatter run would then reopen it.

The main risk is accidentally altering an expression while joining lines. For `step`, the cast to `uint64_t` must still happen before the multiply by 65536 and the division by `waveRate`. For `frames64`, `dataSize` must still be widened before the `* 8`. `channels` must still be cast to `uint32_t` before multiplying by `width`. For `storedFrames`, the `+ 1` must stay inside the `static_cast<int32_t>` and apply to the 64-bit quotient. The ternary for `rightBytes` must keep `std::vector<uint8_t>()` as the false branch. For `addSample`, the parameter order and the rvalue-reference types must be unchanged so that the declaration in the header still matches. The continuation indent of the second signature line is aligned to the opening parenthesis, matching how the call to `addSample` is already aligned.

Nothing else in this file needs to move. The comments and the short statements, such as the early returns, already fit. The header declaring `addSample` should probably be checked so that its wrapping matches the new style too. The member comment alignment in the voice struct is handled in its own file.

For verification, the compiled object should be unchanged. The existing tests for loading 8- and 16-bit, mono and stereo waves, for rate conversion when the wave rate exceeds the device rate, and for the `kNoData` and `kUnsupportedWave` rejections should pass without modification. A formatter check run in dry-run mode over the file should report no further edits.